When a sync run finds that the sync log it must append to cannot be read, the run's handling of that log is not pinned down. The wanted outcome is that the damaged log keeps its bytes exactly, the run still completes its database work, and the tool reports that the run's log lines could not be written, exiting with status 1.

The test fixture already drives runs through Zl with a loaded handheld script and a probe conduit module, and it checks outputs such as the trace lines on a communications error. What it does not cover is a log file under the synclog directory, OrvoUser.log, that holds a header the tool cannot parse, for example "ORVO-SYNCLOG 2" followed by a garbage line. The risk is that the run either overwrites that file with a fresh log, losing whatever the user had, or fails before doing the sync. I want the log lines gathered during the run to be written once, at the end. Then a failed read only affects that last write: the file is left alone, and a message is printed instead.

The test should pin down the exact output. That is the OpenConduit line followed by "probe.so: the run's log lines could not be written". It should also check exit code 1, that the log file matches the damaged bytes byte for byte, and that the desktop file parsed from desktop_ still lists one database, so the run itself went through.